Right now every source file includes headers by bare name, such as "AppError.h" or "CsvReader.h", and everything lives in the global namespace. This only works because the build puts every directory on the include path, so clashes and unclear origins creep in. Includes should be written relative to the source tree, so their module is visible, and the project's code should sit in the vantrel namespace. Long lines should be rewrapped to the project's narrower line limit.

The ReportFile source includes "ReportFile.h", "AppError.h" and "CsvReader.h" by bare name, so the include path has to list each module directory, and nothing tells a reader that AppError belongs to barcode or CsvReader to datalist. Its definitions, including ReportFile's constructor, shownName, write, and the free csvField helper, all sit in the global namespace next to an anonymous namespace holding helpers like readsBackField. I am writing the includes root-relative: "cli/ReportFile.h", "barcode/AppError.h" and "datalist/CsvReader.h". I am also wrapping everything after the includes in namespace vantrel, with the anonymous namespace nested inside it, so the file-local helpers stay internal.

A per-file namespace or a using-directive would be less work, but a single project namespace matches what the other sources are getting, and it keeps the out-of-line ReportFile:: definitions tied to declarations that must also move into vantrel. The header and every caller of csvField or kReportToStandardOutput still need checking. The two reflowed lines, the constructor's initializer list and shownName's concatenation, only wrap and leave behaviour alone. No new test is needed. The existing tests need the same include and namespace update, and they should still build and pass unchanged.